The loader drives its front ends widget by widget. It enables and disables buttons, sets label texts, moves progress bar minimum, maximum and position, switches a timer, and chooses between system boxes, app boxes with icons, and a standard-error display. Each front end, whether the window, the terminal or the test double, has to mimic widgets it does not have. Instead, the loader should say what happened and leave each front end to decide how to show it. The test recorder has to keep recording the same things.

Today RecordingView implements about twenty widget-level calls. SetStateText records a state text and fires onState. SetLoadLabelText keeps the label and appends to loadLabels when the text is non-empty and differs from the last one. ShowMessageBox, ShowAppBox and ShowStandardError each build a Box with its own Kind, BoxKind and BoxIcon. The interface now changes to events: SearchStarted, DeviceFound, StageChanged, ProgressChanged and ShowReport, with a single Report struct. So the recorder has to derive the widget state itself, in the simple way its header comment describes. A search disables Load. A found device fills the memo from the four DeviceLines and enables Load. A stage disables all three buttons, clears loadLabel, and records both the Stage and its text, so tests can check stages rather than translated strings. A progress event sets progressMax and progressPosition from the Progress total and position, and makes the label with ProgressText. Box becomes an alias for Report, and ShowReport simply appends it.

One edge case is the label. Before, an empty text was never appended to loadLabels. Now the label comes from ProgressText, so I only check that it differs from the last entry. Whether ProgressText can ever give an empty string probably needs a look. progressMax now starts at 0 instead of 4194304, because the view no longer reports progress back to the loader. Tests that compared box kinds or icons have to compare ReportKind instead. Tests should pin down the button states after each event, the stage sequence of an update, and that repeated identical progress does not duplicate labels.